The end of a merge is now reported in a choice box instead of a plain message box. Its first line says how the run ended, and more lines follow below it. The merge command tests still expect exactly one plain message box at the end, so they no longer see the report and leave the choice box unanswered.

The tests should answer and read both kinds of box. They should judge the end report by its first line only. They should also keep confirming that the output text stays exactly as typed during ordinary refreshes and is resolved only when a merge runs.

Today the fixture's SetUp clears the file dialog and message box answers and starts recording both. The Merge helper queues one IDOK, clicks IDC_MERGE, takes the AfxMessageBox requests, and returns the text if there was exactly one box, otherwise a count like "<2 boxes>". The successful-merge test repeats that sequence inline and also checks the box's type (MB_OK | MB_ICONINFORMATION), its zero help id and its caption. The overwrite test has its own lambda. That lambda queues the user's answer plus an IDOK, collects every message box text, then clears and restarts recording by hand.

The need comes from the dialog. It now ends a merge through ChoiceBox, with a report whose first line reads, for example, "Merging complete", followed by detail lines. The overwrite question and error boxes probably still go through AfxMessageBox, because the overwrite lambda keeps queuing its answer and an IDOK. Because of this, a successful merge in the current tests records zero message boxes, and no answer is queued for the choice box. Every test that merges also has to queue a ChoiceBox answer (index 0) and record its requests.

Three places collect box texts: Merge, the overwrite lambda, and the inline success check. Patching each one separately would copy the same two loops three times. I'll add one small static helper to the fixture that gathers message box texts first and then choice box texts. Each choice box text is cut at its first newline, so the end box lands last and reads as a single line. A second helper clears both answer queues and restarts recording for both. It drops queued answers that were never used, since Merge queues both an IDOK and a 0 but only one of them gets consumed. SetUp calls that second helper in place of its single Record call, and TearDown also clears ChoiceBox answers so a leftover 0 cannot leak into the next test. If a choice box text has no newline, find returns npos and substr keeps the whole string, so a one-line report still compares correctly.

The success test can then just expect L"Merging complete" from Merge(). Its assertions on type, help id and caption go away because the end box is no longer an AfxMessageBox. What it keeps pinning matters more anyway: the output bytes equal a followed by b, and the list and selection stay as they were.

The output field changes too. CollectInputFiles now takes a flag and resolves the typed path only for a merge, because resolving may read desktop folder settings and should not run on every keystroke. The refresh test already expects files->output to stay "   " after typing blanks. I'll leave that expectation in place and attach a message saying the output is resolved only for a merge, so a future regression that resolves on refresh explains itself.

The other suites that drive Merge, under progress and through keyboard mnemonics, need the same treatment in their own files, and the progress one now expects "Merging cancelled." on cancel. Here, the tests should pin three things: the completion text as the single box, the overwrite question still being asked as a message box ahead of the end report, and output text untouched by refreshes.